In the checkout rule windows (additional services, delivery variants, payment methods, order-sum discount rules and thresholds), a typed amount like "1.5" is saved as 0, while the order editor reads it as 1,50. These windows should read typed amounts the way the order editor does, so that either decimal separator works.

In conditionPanelValues, the stored lambda passes each text through typedAmount, which lives in the shared checkout amounts code. typedAmount trims the text, parses it with core::Money::parseLocale and falls back to zero. A dot-decimal entry probably fails that parse, so "1.5" silently becomes 0. The order editor uses typedFigure from orders/arithmetic/TypedFigures.h instead, and that one accepts both "1,5" and "1.5". I don't want to fix typedAmount in place and keep two readers of the same thing. The better route is to drop typedAmount altogether and have every checkout window call typedFigure, with the precision kept as before: 2 for sums and thresholds, 4 for rates.

Here that means including TypedFigures.h and swapping the call inside stored. Delivery variants, discount rules, the order discount window and the unit delivery rows need the same swap. The CheckoutAmounts header comment also needs updating. A test should feed "1.5", "1,5" and " 1,50 " through each window's value builder and expect 1.5 to be stored every time.